The text reader drops old-style paragraph numbering entirely. A paragraph carrying a \pn group with bullet text (for example \pnlvlblt with \pntxtb) loses its bullet or number in the plain-text output. That text should appear so extracted lists keep their markers.

Right now a \pn group seems to be handled like any destination that holds no body text. In the table for the DestinationsWithoutBodyTextShowNothing test, {\pn\pnlvlblt{\pntxtb x}} between "a" and "b" expects just "ab\n". Once the reader shows \pn bullet text, which is probably the fix made elsewhere, this case no longer fits that test. Its "x" would be visible, so the case is now wrong rather than merely uninteresting.

I don't want to just delete the case, because the test should still cover numbering groups that really produce nothing. A section-level definition does that: {\*\pnseclvl1\pnucrm{\pntxta .}} is marked ignorable and only defines a numbering style, so "ab\n" stays correct for it. It also carries its own \pntxta text, which checks that text inside a definition-only group does not leak into the output. Positive coverage of \pn with \pntxtb showing its text belongs in a separate test that checks where the marker lands relative to the paragraph.